Before the record shown leaves the program in a print, export, letter or e-mail, it should be read again from the database using the table's own read, meaning its search and its master's record, plus the row's key. Today a search with an OR among its conditions would let the added key conditions bind only to the last OR branch, so the wrong row could come back.

CStmt holds its conditions as a flat list of CStmtCondition entries, with And/Or links and Open/Close kinds standing for brackets. The re-read I'm building starts from a copy of the table's statement and keeps its search conditions. It then appends the key comparisons, each linked by an And condition, as addRecordKeyConditions does. If the search holds something like A OR B, appending AND key = x gives A OR (B AND key = x), because AND binds tighter. That matches rows outside the key.

So before adding the key, I wrap the existing conditions in one Open/Close pair. An empty list is left alone, so no empty brackets are produced. I build the bracket entries with null sides, StmtOperator::None and fixed false. Whether the SQL generator and Copy handle a leading Open and trailing Close this way still needs a look. A test should take an OR search, bracket it, add a key condition, and confirm the SQL groups the OR inside the brackets.